Container reading and writing has gaps in hostile or unlucky conditions, and the container tests cover none of them. Several cases need defined, tested behaviour:

- a body that inflates past the size its header records, or a header with a negative size;
- a container of a newer format version, both when decrypting and when renaming;
- a file that appears at the target while the output is being written, when replacing is not allowed;
- names at and just past the file system's length limit;
- a partial file that another writer still holds locked;
- a new hint written through a symbolic link;
- header values out of range;
- a disk that fills up mid-write.

In each case the user's existing files must stay intact, with no leftovers and a clear message.

The container tests already check that damaged or foreign files leave no output and that pipes are not read. They never edit a valid header, never race a write, and never run out of space. Three of the new cases start from a good container whose header says something it should not. So I want a fixture helper, editHeader. It reads the file, deciphers the first ContainerFormat::HeaderSize bytes with the engine's intrinsic key, lets a lambda edit the plain image, enciphers it again and writes it back. The helper asserts on both cipher calls, so a broken round trip fails loudly and cannot pass quietly.

For the size bound, I record 10, and also -1, for a body of three chunks of zeros plus five bytes. Checking only that the output is gone afterwards would not prove that the excess never reached the disk. So I ignore SIGXFSZ and set RLIMIT_FSIZE to 64000, below one chunk, for the duration of DecryptToFile. If the code writes a whole chunk before noticing the overrun, the write fails with a file-size error instead. The first message must then be MsgA(377), and only the container may remain. I restore the limit before any assertion, so a failure cannot leave it set. The same pass also covers the negative size.

For the version, I set the byte at Offset::Version plus 4 to '2', which makes the UTF-16 "002". Decrypt and RenameContainer must both start with MsgA(424) and leave nothing new. Rename is the case most likely to skip the check, since it probably only rewrites the header. In the out-of-range test I set the fill count to 0xFFFF and encipher times of 123 and -5. ReadContainerInfo should report them as stored, as "invalid (123)" and "invalid (-5)". After restoring the fill count, decryption must still succeed, and the output's modification time must be recent rather than -5. Renaming a random non-container must give MsgA(423).

Races need a hook in the middle of a write. The progress observer is one, so I add two observers that act on the first callback with done above zero. CreateFileMeanwhile writes "theirs" at the target. With setReplaceTargets(false), decryption must fail and leave "theirs" untouched, which means the final rename must refuse an existing target rather than check it once up front. FillDiskMeanwhile calls fill on a new SmallDisk support helper. The helper mounts a small file system, and the test is skipped with its reason when that cannot be done. After the disk fills, both an encrypt over a container and a decrypt over a plain file must fail with "ErrNo=" followed by ENOSPC. The old file must stay byte for byte, and the directory listing, hidden files included, must be unchanged. I set one compression thread so the first chunk's progress arrives predictably. In turn, the damaged-file test gains the check that no "ErrNo=" appears, so a system error is named only when one really happened.

For names, 0x3042 encodes in three UTF-8 bytes. So 83 of them plus ".txt" make 253 bytes, which must work both for decryption and as a container name. Eighty-six of them make 258 bytes, which must be refused with a message that mentions 255. The longer name probably fails through the partial-file name as well, and that still needs a look.

For the lock, I hold flock on a pre-made partial file from PartialPathFor. Decryption must then fail, RemovePartialFiles must remove nothing, and the contents must survive. Once the lock is released, decryption succeeds and clears the leftover. Finally, UpdateContainerHint through a symbolic link must change the target and keep the link a link. That matches the link handling the file-replacement helpers are getting alongside this.